Several source and test files are not laid out the way the project's automatic formatter would lay them out. Long calls, string literals and initializer lists are wrapped by hand and inconsistently, and there is a two-space comment gap in one spot. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files, including the serial tracer tests, match the formatter's output exactly, with no change in behaviour or test expectations.

In the serial tracer test file, two places are wrapped by hand. In the "stops half-way" case of the bad-transmission table, the baud rate 9600 sits on the same line as the start of the message literal. The `.arg(job.size() / 2)` call hangs off the end of the literal's continuation line. In the timeout test, the `EXPECT_EQ` opens its pair construction on the first line and indents the rest to suit. Neither matches what the formatter emits. The same kind of drift shows up in the tracer implementation, the order-entry tests, the news/update tests and the printing code.

I mean to run the project's formatter over these files rather than tidy them by hand. That keeps the result reproducible and avoids hand edits the next formatter run would undo. In the table entry, 9600 moves up next to `job.left(job.size() / 2)`, and the literal starts its own line. `.arg` moves to its own line, indented under the literal. In the timeout test, `events.last()` and the pair each get their own argument line inside `EXPECT_EQ`.

Everything here is whitespace and line breaks only. The message texts, including "393 von 400 Radien." and the one-second timeout wording, stay character for character the same. So do the argument values and the order of the concatenated literal pieces. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.